Tables on screen shorten their name columns to a fixed floor with "…" so the figures stay whole. When row labels share a long common start, such as "9B - Credit / Debit Notes (Registered)" and "…(Unregistered)", the shortened labels look the same and the reader cannot tell which row is which. Cells that run an item name into its quantity, rate and value are cut like plain text, so their figures can be lost. A figure column's head can also be cut. Labels should stay distinguishable wherever there is room, and no figure or head should be cut.

Right now `ColumnContent` records, for each column, its head, its widest figure and its widest other text, in the regular and the small type. Fitting lets any text column give way down to `kTextFloor` no matter what its labels are. The floor only looks at width and never at content. So two labels that part only near their ends shorten to the same visible prefix. Also, a cell that mixes a name with figures does not pass `figure_text`, so it is drawn as plain text and its trailing figures are what the "…" removes.

I'll give `ColumnContent` a second measure of the text, `distinct` and `distinct_small`: the room the labels need to stay apart once shortened. This is each label's start up to the first character where it parts from every other label, plus the "…", or the whole label when that is shorter. Labels that are identical to the letter add nothing, since no width could separate them. A new `measure_distinct` takes `LabelCell`s, each carrying its own regular and small font, because head and total lines are bold and measure differently. I considered simply raising the floor, but that would take width from every table to fix a problem only some have.

The floor then becomes the larger of `kTextFloor` and that distinct room, capped at what the text needs in full. The fitting needs a switch to try with and without it. The order is: keep the distinguishing start in the regular type; failing that, keep it in the small type; and only where the figures would lose their least, fall back to the plain floor. For mixed cells, `measure_named_figures` counts the figures whole plus the least of the name as a figure, and the whole cell as text. `draw_named_figures` keeps the figures at the end and shortens only the name. `draw_named_figures` takes an `Rgba`, so the header needs `platform/canvas.h`, which probably provides it, plus `<string_view>` and `<cstdint>`. The row-drawing code has to pass the line's small font and its figures cell, and has to gather labels while skipping blank cells, italic notes and rows that begin with a figure.

A test should build the two 9B labels with a `RecordingCanvas` and check the distinct width: 29 characters at 7 pixels each, and at 6 each in the small type. It should then sweep the table width and confirm the label column keeps that room, first in the regular type, then in the small type. At the narrowest widths it should check that the labels drop to the floor while the figure columns keep their least.